The interrupted-update end-to-end test is flaky on fast machines. The test injects a link fault once it has seen 20 progress reports, but by then the whole image may already be acknowledged. The fault then misses the transfer and the interrupted box never appears. The test should always put the fault into the middle of the transfer.

Right now the interrupted() test clicks update and polls with QTRY_VERIFY_WITH_TIMEOUT until m_progress has at least 20 entries. Only then does it send the fault to the emulator and wait 15 seconds for the INTERRUPTED box. Polling runs on the test's own schedule, so on a fast machine the last chunk can be acknowledged before the fault arrives. That race is the cause.

I will connect a lambda to DeviceManager::signalUpdateProgress before the click. It sends the fault from inside the progress report once the progress value reaches 20. At that moment the next chunk is not yet on the wire, so the fault always lands mid-transfer. A QObject context scopes the connection to the test. The injected QString stores the answer and makes sure the fault is sent only once, because later reports see it non-empty. I will also check the answer after the box appears, since the lambda cannot QCOMPARE. One wait of 45 seconds covers the whole run. The firmware-update test gets the same treatment, and the DeviceManager resend change for lost chunks belongs with this work. The test should still check that no FINISHED box appears, that the box text mentions the bootloader, and that the last progress value stays below 100.